The input queue's 80 % mark (EV_RX80FULL) is tracked by the port in four separate places: setup, purge, popping input and ingesting bytes. The queue only stores bytes, and the port has to remember to update a flag everywhere the queue changes. The rule is easy to get wrong, and nothing tests it, including the ring's wrap. The queue and its mark rule should live with the other driver rules and be tested there. The event should fire once when arriving bytes reach the mark, and not again until the queue has dropped below it.

Right now the port file defines `InputQueue::Push`, `Pop` and `Resize` as a plain ring buffer. The EV_RX80FULL rule sits in a separate `above80_` flag on the port. `Ingest` sets it and raises the event when `Size() * 5 >= Capacity() * 4`. `PopInput` clears it once the size falls below that. `Purge` clears it on PURGE_RXCLEAR. `Setup` recomputes it after a resize without raising anything. Each path that touches the queue has to repeat part of the rule. The rules module already holds deadline logic that no backend reaches, and its header comment lists the input queue and the 80 % mark as not there yet.

I'll move the ring buffer into the rules namespace and let it own the mark state. `Pop`, `Clear` and `Resize` can then keep that state right without the port's help. I won't fold the event into `Push`. In `Ingest`, the event has to be taken straight after each push and before `ServeReads` lets pending reads drain bytes. A separate call that returns EV_RX80FULL or 0 keeps that order and lets the loop OR it into `events`. The port loses `above80_` and all four updates. Its header will need the member's type changed and the flag dropped. `Setup` still flags CE_RXOVER when a resize drops bytes, and `PopInput` still wakes a paused input.

A few edge cases matter. Exactly 80 % counts as reached, because the comparison is `>=`. Popping down to exactly the mark must not re-arm it; only going below does. A resize that leaves the queue at or above the mark of the new capacity sets the state but raises no event, as `Setup` does today. The next event then comes only after a drop below the mark and a new crossing by arriving bytes. Clearing resets the state. The threshold check can be a free function so both the queue and any later caller share one definition.

The test should drive a queue of capacity 10 through a scripted sequence. It should pass 70 % without an event, then hit 80 % with one. Rising further gives none, and popping back to exactly 8 gives none. Dropping to 6 re-arms, and a push that wraps the ring and loses 2 bytes fires again. After a resize to 5 that leaves 4 bytes, there is no event, but a pop and push back to the mark raises one. Alongside that, the test should record what was accepted and what was popped with a running alphabet. That checks oldest-first order across the wrap and the resize.